The Model struct is one flat bag of fields. Grid geometry, the flow solution, coupling counts, run control, layout input and view state all sit side by side as direct members, so nothing in the code says which part of the program owns what. We want Model split into named groups: grids, solution, coupling, run, layout and view. Every user of the model should then reach a field through its group. The solver-threads tests have to follow this, and they must still check the same bit-for-bit results as before. What they check should not change.

The solver-threads tests reach straight into Model. runPreset clears m.stopFlag before setting up coupling. The thread-count test reads nBodies and compares mainFlow and bodyFlow across 1, 2 and 4 threads. The re-setup test does the same for a rerun and a fresh model. The step-versus-routines test calls smoothBodyGrids with bodyPerimeterPoints and bodyLayers, then loops over mainNx by mainNy and memcmp's each slot except those from slot::res up to slot::dq. Once Model is regrouped, none of those names exist at the top level, so this file stops compiling.

I have to place each field in the right group, and the other test files already being moved give me the mapping. nBodies, bodyPerimeterPoints, mainNx and mainNy go under grids. mainFlow and bodyFlow, along with residualHistory, go under solution. stepsDone sits under run, so stopFlag, the same kind of run-control flag, probably belongs there too, but I should confirm that against the header. The layout inputs nColumns, columnBodies and layoutShape live under layout. So bodyLayers, which is an input to the layout and not something grid building derives, goes to layout.bodyLayers and not grids. This is the spot where it's easiest to guess wrong. The batch test now reads s.m->layout as a member and no longer calls layout(), which fits with layout becoming a plain struct member.

I could leave forwarding accessors on Model so old code keeps compiling. That would hide the ownership the split is meant to show, and the other tests are already using the qualified paths, so I'll spell the paths out here as well. The longer lines, the memcmp call and the smoothBodyGrids call, get rewrapped to fit the column limit. Nothing else about them changes.

The tests have to keep the same semantics. The memcmp loop still runs from 1 through mainNx and mainNy inclusive. It still skips the slots from slot::res up to but not including slot::dq, and still compares 8 bytes per slot. The ASSERT_GT on nBodies greater than 3 and the ASSERT_NE on nBodies against 0 keep their bounds. The failure messages, including the thread count streamed into EXPECT_TRUE, stay the same. sameBits takes whole arrays, so it has to accept the solution members with the same types as before. That holds as long as the group members keep their array types, which I should check in the header.

Beyond this file, the solver itself, the coupling setup, the batch and CGNS writers and the layout code all have to move to the grouped paths together. I'll rely on the compiler to find every site. These tests are the check that the regrouping changed no behaviour. They pass only if every field is still the same storage after the move. Compilation catches any missed rename. A mismatch in sameBits or memcmp would show that the restructure disturbed solver state or thread determinism.